The test helpers for the checklist windows are out of step with the code they test. The platform widget headers now live under a widgets subfolder. The main window's menu arrays have become zero-based, with villager v at index v - 1 and the colour items at 0 and 1. The helper file still has one-based arrays with an unused slot, and it uses the old include paths. Some tests also call handler slots such as Timer1_Timer and Command1_Click directly, so they skip the real signal path. The tests should reach every control the way the running program does.

Right now MainControls holds btnchg1 as a five-slot array and btncol as a three-slot array. Slot zero of each is left empty, and the constructor fills indexes 1 to 4 and 1 to 2 by looking up "btnchg1_%1" and "btncol_%1". Form1::buildMenus now fills its own arrays from index 0 and still names the actions from 1 to 4 and 1 to 2. So the fixture has to mirror it. I will size the arrays to 4 and 2, loop over size(), look up the name with i + 1, and update the comment to say that villager v is at v - 1. Every test that indexes these arrays has to shift by one: btnchg1[villager] becomes btnchg1[villager - 1], btnchg1[2] becomes btnchg1[1], and btncol[1] and btncol[2] become btncol[0] and btncol[1]. If any such use is missed, the test triggers the wrong villager or hits the end of the array, so I need to search every test for these arrays.

The includes move to platform/widgets/... to match the header move. I could keep forwarding headers at the old paths, but the production code already includes the new paths, so the tests should too.

There are two more test helpers. clickColumnTitle lives in an anonymous namespace in one test file, and other tests want to sort by header the same way. I will move it into this shared header as an inline function that takes a kuranote::ListView*. It clicks the middle of the section, because a click on the header viewport at that point is what triggers sorting. Next, the blink test calls form.Timer1_Timer() directly. I want it to go through the timer instead, but I don't want to wait on real time. So I will add an inline tick that sends a QTimerEvent with timer->timerId() to the QTimer. That makes QTimer emit timeout, which reaches the connected slot. This only works if the timer is running, since timerId() is -1 when it is stopped. The blink test probably relies on the form having started Timer1, and I should check that. The face-button call becomes a QTest::mouseClick on Command1.

Because of these helpers, the header needs <QHeaderView> and <QTest>, and the test file that used QHeaderView only for the old helper can drop that include. The tests should still pin down the same things as before. The F1–F4 shortcuts and the check mark belong to the matching villager item. F5 and F6 belong to the two colour items. The label blinks between 0x0000C0 and 0x0000FF on each real tick.